The main window tests are out of step with how input now reaches the tools. Mouse, pen and touch all pass through a single pointer path that keeps sub-pixel positions, and tools are chosen as named choices rather than by setting raw state fields. The tests still poke at old fields and duplicate helpers across test files. They should be brought up to date, and they should also pin down several behaviours that nothing covers today. Those are: sub-pixel accuracy for pen and mouse, pen input on a scrolled canvas, the live straight-line preview, and a settings file that cannot be written being reported only once, without any modal dialog.

Today the test file carries its own copies of DrawingFingerprint, Drag and InkHeight in an anonymous namespace. Its own MakeReadyWindow creates the window, shows it, waits for it to be exposed, closes the start screen and checks the canvas width. The files test has copies of DrawingFingerprint and Drag, plus AnswerDialog. I'm moving all of them into a shared helpers header under morvelo::app::testing, and both test classes will forward MakeReadyWindow to the shared version. The tablet sender that tabletStrokeFollowsPressure builds inline as a lambda goes there too, as SendTablet, taking a QPointF so sub-pixel positions can be sent.

The old assertions read state fields like Tool, BrushKind, PressureDivisor, PenDown, Dragging, LastWidth and PressureWidth. With input going through HandlePointer and tools picked by ToolChoice, those fields stop being the way to observe anything. keysSelectToolsAndSizes will start from ChooseTool(ToolChoice::Pointer) and compare Tools().CurrentTool() against a ToolChoice, keeping only the PenSize column. The bare-window hover check calls HandlePointer(PointerPhase::Move, …) with an InputPoint at 4,5 and still expects hairline 7 and the unchanged panel text. Pen-down becomes StrokeOwner() being PointerSource::Pen. The mouse-brush drag sets PenPressure = 400, since the mouse brush now borrows the latest pen pressure instead of a stored width.

Ownership of a stroke is the new edge case in the tablet test. The canvas view tags each event with a source taken from its device, so a mouse press during a pen stroke must not cut in. The test will press the mouse mid-stroke, check the owner is still the pen and that no ink lands at 200,300, then release the pen and check the owner is cleared. The pencil no longer leaves the tablet to Qt. It accepts the pen's events, and full pressure adds one pixel. So with PenSize 3 a horizontal pen stroke should give exactly 4 inked rows, where the old test only checked a derived width.

For sub-pixel positions I'll draw with the medium brush in blue ink, colour index 13, so the blue channel gives the coverage. The test measures the coverage-weighted centre of a column against the requested row: 60.5 for the pen, and 140.25 for a mouse stroke. The mouse stroke starts at the pen's end point, because the mouse brush continues from there. The tolerance is 0.02. The mouse run sets PenPressure to 800 first, because the pen's lift leaves it at zero.

The scrolled-canvas test sets up a 2000 by 1500 canvas, scrolls to 700 and 900, and sends tablet events to the QWindow at window coordinates mapped from the view. It expects ink near 850,999, none at 850,1002, and none at 150,99, where an unscrolled mapping would put it. It also checks that the view's picture shows the ink. The line-preview test checks that the preview appears in the view but not on the drawing layer, that an earlier preview segment clears when the pointer moves back, and that after release the PreviewLayer is hidden and only the committed line remains.

For the settings failure I point MORVELO_CONFIG_DIR beneath a plain file in a new temporary directory, so no folder can be created there whoever runs the test. Then I count notifications that start with "设置未能保存": one at start-up, still one after changing pen size and colour. The test also needs m_questions to stay empty and a drag to still draw 4 rows. cleanup() has to restore MORVELO_CONFIG_DIR to m_config so later tests aren't affected.